The soak run reports resident memory at start and end, but that growth can't be read as a leak. The command terminal keeps every line it displays, so memory rises with every command sent, and that hides anything else that might be growing. I want a way to run the soak with the terminal kept empty, passed as --clear-terminal, so the remaining growth shows what the rest of the program uses. The starting figure should also reflect memory actually in use, not memory already freed but still held by the process. The final report should say whether the terminal was emptied.

Today the soak driver reads its options in pairs: ParseOptions walks the arguments two at a time from index 1 and assigns --seconds, --seed, --model and --every from the following argument. A timer calls user.Act() on every tick, and a report timer prints resident KiB, actions, queued commands, lost replies and terminal lines. At the end it prints start and end resident memory and the difference, then the actions and the faults, and the terminal line count comes later after them. The difference is what people look at. But form->ResponseList keeps every line ever shown, so the number grows in step with the number of commands. A real leak elsewhere would be hidden inside that growth.

What I need is an opt-in mode that clears ResponseList after each action. Clearing it right after user.Act() in the act timer's lambda is the simplest spot. The act handler runs once per action, so the terminal never builds up more than a single action's output. I could cap the widget's block count instead. That would still leave a plateau of retained lines, and it would change behaviour the program relies on. A full clear makes the result clear-cut. I keep it off by default so the usual run still shows real-world memory including the terminal.

This is a flag with no value, and the pairwise loop can't handle that, because it would eat the next option as a value. I'll rewrite the loop to step one argument at a time. --clear-terminal sets the flag and continues. Any other name takes args.value(++i), which gives an empty string when the value is missing at the end of the list instead of indexing out of range. An empty value then turns into 0 for the numeric options, and --every still clamps to at least 1 through qMax. Unknown names still consume one following argument, the same as before.

The start reading needs fixing too. Setup frees memory, but glibc keeps those pages, so rssStart overstates memory in use and the difference understates growth. Calling malloc_trim(0) just before ResidentKiB() hands freed memory back. That needs <malloc.h>, which ties this to glibc. That's probably fine for a soak tool on Linux, but it's worth checking the build targets. In the final summary I'll move the terminal line count up next to the memory lines and add a note when the terminal was emptied, so the reader knows which mode produced the figure. I'll also add the flag and a short explanation to the usage comment at the top.

To check it, parsing should give ClearTerminal true whether the flag comes first, between pairs, or last. Valued options placed around it should still be read correctly. A trailing option with no value should not crash. With the flag on, the final terminal line count should stay at about one action's worth of lines or fewer, and the memory difference should be noticeably smaller than in a run without it.